Every store helper (exam progress, paper tables, paper generation, marking, lists, statistics, type scores, study curve) gets its prepared statements and raw database handle straight from the TDM1 data module. That ties all of them to TDM1's own connection methods. Those helpers should reach the connection through one shared point instead, with their SQL behaviour unchanged.

At present ExamProgress::statement calls ensureTable, which creates tab_kszt if it is missing and only then marks the table ready. statement then returns m_dm.prepared(sql). The table creation inside ensureTable goes through m_dm.db().exec. Every sibling helper does the same with its own TDM1 reference: PaperTable, PaperGenerator, PaperMarking, PaperList, ChapterStatistics, StudyCurve, ExamAnswerRecorder and TypeScoreTable. Because each helper calls prepared and db as member functions of TDM1, TDM1 probably has to keep exposing them, and it is hard to change how connections are handed out.

I am routing every one of those calls through free functions in a new StoreConnection header, called as StoreConnection::prepared(m_dm, sql) and StoreConnection::db(m_dm). The SQL text stays identical, and so do the sqlGuarded wrapping and the m_tableReady short-circuit. Calls such as m_dm.todayText() and DropPaperTable still go to TDM1 directly, because only connection access moves. Tests should check that resuming an exam on an older bank still creates tab_kszt, and that the cached statements still come back reset and reusable.